The CLI's HTTP get hand-builds its own stall watchdog out of a Qt single-shot timer, a stalled flag and an abort lambda. The comment beside it says it works "like the robot's watchdog", but it is a separate copy, and the FTP get carries yet another copy. Each copy can drift from what the robot actually does. The CLI is meant to behave the way the robot does, so a stalled request should be detected and reported by the robot's own watchdog logic, not by a local imitation. What the user sees should not change.

Right now GetHttp builds a QTimer set to single-shot, with an interval of timeoutSeconds * 1000. Its timeout sets a local `stalled` flag and calls http.Abort(). OnStatus restarts the timer, and it is started before the request. It is stopped after a successful return. The catch block uses `stalled` to rewrite the message as "nothing received for N seconds (…)". The FTP path has its own variant, which polls a QElapsedTimer every second. So we have two hand-rolled watchdogs that claim to match the robot's and do not match each other.

The robot already has a watchdog type in robot/watchdog.h. I'll use TWatchdog directly. OnTimeOut aborts the client. Restart() replaces watchdog.start() in OnStatus. Start(options.timeoutSeconds) arms it. Fired() replaces the `stalled` flag, and Stop() disarms it after success. I'd rather do this than pull the QTimer lambda out into a CLI-local helper, because a helper would still be a copy of robot behaviour rather than the real thing. I need to check what unit Start takes; the name suggests seconds, and that is why I pass timeoutSeconds without the * 1000 factor. With the QTimer gone, <QCoreApplication> and <QTimer> can come out of the includes. The event loop still comes from cli/eventloop.h, and http.TimeOut stays as it is.

The FTP file gets the same treatment in the same change, and OnPacketRecvd also restarts the watchdog there. A test should check three things. First, a server that never replies ends in the "nothing received for N seconds" message with exit code 2. Second, a connection failure without a stall keeps its own message, meaning Fired() is false in that case. Third, steady status traffic keeps re-arming the watchdog, so a slow but live transfer is not aborted.